The seismic sections header declares appendScopeInputs, but a torsion check uses it as much as a seismic one. It sits in seismic_sections only by accident. Verdicts, working-line lookups and comparisons are also duplicated there. Torsion books need the same pieces, so these shared helpers should live in one common place.

Today the seismic sections header exports seismicTitle, appendScopeInputs, appendDesignShear and appendHingeZone. Its source keeps private copies of things calculation_book.cpp also has. A lineOf duplicates workingLine, and a fieldCells helper sits there too. The hinge-zone lambda hand-writes the 满足/不满足 markup that verdict already produces. appendScopeInputs serves either FieldScope, seismic or torsion, so a torsion sections file would have to include a seismic header just to get it. I'll move appendScopeInputs and fieldCells into calculation_book.cpp. That file is the only caller and already holds the input-cell helpers.

symbol for inputs, verdict, workingLine, Comparison and comparisonOf then go to book_page.h, so seismic and torsion sections both reach them. The header comment should say the grade is shown as both title and input, and that comparisons live beside the shear check's. A test should pin down that books for both seismic and torsion checks still render the same HTML, including the odd-count padding row and the bare grade cell.